The arc length of the circular swale segment is written out in three places: once in the section calculation and once in each of the two step reports. Each copy is the roundabout "2 * pi * r * theta * 180 / pi / 360". The value and the displayed formula should come from one source, so they cannot drift apart.

Right now ComputeSwaleSection sets circlePerimeter as 2 * kPi * Rc * theta * 180 / kPi / 360. That reduces to Rc * theta, because theta is already in radians. Both CircleSteps functions hard-code the same expression as a display string. One uses r_K and theta_{x}, the other uses r and theta. Any fix to the formula means editing three places by hand, and the report text could stop matching the number. I'd rather add one small header that provides both the value, CircularArc(r, theta), and its text, CircularArcFormula(rName, thetaName). The display variant takes the symbol names because the two reports use different notation.

In this file, Record probably wants a C string, so I pass the result of CircularArcFormula with .c_str(). That temporary lasts only until the end of the full expression, so I need to confirm Record copies the text rather than keeping the pointer. In the section calculation, kPi is probably no longer used, so Constants.h may be droppable there, but I'll check. Tests should confirm that circlePerimeter still equals Rc * theta to within rounding for a few depths. They should also check that each report's formula text uses its own symbol names.